The panel sources are coupled to the device manager. Each panel file defines a maker function that takes a `CSkydeck&`, and each includes headers from the shell directory. Panels should build and be tested without pulling in the device manager. They should depend only on a narrow lookup for glasslinks, and on shared sim and trace headers.

Right now `CLampPanel`, like the tuner, toggle and autoflight panels, ends with a free maker such as `MakeLampPanel(devicePath, physicalName, CSkydeck&)`. Its header forward-declares `CSkydeck` and exposes that maker. The maker type and the product table live on `CSkydeck` as static `SetPanelMaker` and `IsProductSupported`. So every panel file knows about the device manager, even though the lamp maker ignores the extra arguments and just constructs `CLampPanel` from the path. The includes also reach into "shell/" for trace and aircraft settings.

I'll delete the makers and the `CSkydeck` forward declarations from all four panel files. The product table and its makers move next to the product IDs, probably in a products module. Its makers take an `IGlasslinkLookup&`, which `CSkydeck` now implements through `GetGlasslink`. I'll also repoint the includes to "sim/aircraft_settings.h", "trace/trace.h" and "panels/panel.h". Tests that swapped makers through `CSkydeck::SetPanelMaker` need to call the free `SetPanelMaker` with the new signature. They should still show that the replaced maker is returned and restored, and that a device whose product has no maker stays unsupported.